The smoothed momentum and volatility indicators (the rolling gain/loss sums, Wilder RSI, DX and average true range) are slower than they need to be on long series. Each step of their running recurrences waits on a floating-point division, or on a chain of several dependent additions and subtractions, before the next step can start. We want these loops to run noticeably faster while producing the same values up to normal floating-point rounding. Outputs such as NaN for flat windows and the warm-up behaviour must not change.

Every one of these indicators is a loop-carried recurrence, so its speed is set by the latency of the chain from one step's state to the next, not by throughput. In WilderRsi, gain and loss are updated as (gain * (n - 1) + g) / n, which puts a multiply, an add and a divide on the chain. Division is the slowest of these. Dx uses s_plus += plus - s_plus / n, which also divides on the chain. The average true range in the other file has the same shape as WilderRsi. GainLossSums is different: it adds the new change and then, inside a branch once t > w, subtracts the one leaving the window. That gives two dependent operations per accumulator per step, plus the branch.

My plan is to precompute the constants so the chain only multiplies and adds. For the Wilder-style updates I hoist keep = (n - 1.0) / n and add = 1.0 / n and write gain * keep + g * add. The g * add product does not depend on the previous state, so only one multiply and one add stay on the chain. For Dx, S - S/n + v becomes S * decay + v with decay = 1 - 1/n. In GainLossSums I drop the branch. I compute old as the leaving difference when t > w, and as 0.0 otherwise. The entering and leaving terms are combined off the chain, so each accumulator gets one addition per step. At warm-up, max(0.0, 0.0) and (0.0 != 0) both add nothing, so adding the combined term matches the old path.

The move counter now gets (d != 0) - (old != 0), which can be -1. With size_t that only works through unsigned wraparound. I make it a signed long so that moves > 0 reads plainly. It still counts non-zero changes in the window and never goes negative overall. The flat-window signal passed to finish is unchanged, and so are the s_tr == 0 and gain + loss == 0 guards that produce NaN or skip output.

These rewrites are not bit-identical. keep and add are rounded, and up += a - b rounds differently from two separate updates. Tests should compare against a straightforward reference with a small relative tolerance rather than exact equality. They should pin down: exact NaN for flat windows, including a window that has just turned flat after earlier moves; the first output index at t = n or t = w; n = 1; and long series, to check that drift stays within tolerance.